Every login to a server whose own character set is not sjis or cp932 pops up the "may garble characters" warning. That includes ujis and utf8mb4 servers, which store Japanese without trouble. Users get a false alarm at each login and again after each automatic re-login, so they learn to dismiss it. The warning should appear only when the server's set cannot hold Japanese, such as latin1, ascii or big5. When it does appear, it should name the client set actually in use rather than always saying sjis. The object tree tests should expect a quiet login.

Today the object tree tests accept the false alarm as normal. Their `garblingWarning()` helper connects as the administrator and reads the server's character set. It asserts that the set is not Shift-JIS and returns `CDbkeeperDoc::garblingWarning(charset)` as the message that every login is expected to produce. So the administrator login, the normal user login and the re-login after a lost session all expect that warning among `ui->messages`. The warning is a fixture of every test, not something any of them checks for its own sake.

The cause is the rule in `charsetGarbles`. It treats anything other than sjis or cp932 as dangerous. The real question is whether the server's set can hold Japanese. The rule I want is quiet for sjis, cp932, ujis, eucjpms, utf8, utf8mb3 and utf8mb4, and loud for sets like latin1, ascii and big5. The warning text should then take the server set and the client set separately, because the client side is probably no longer always sjis. The document tests will pin the set list and the exact message for latin1 against utf8mb4.

In this file I drop the helper that returns the expected warning. I do not keep it to return an empty string, because that would still hide a regression behind a computed value. Instead, `expectNoGarblingWarning()` checks directly that `charsetGarbles` is false for the test server's set. A comment says the test server's set holds Japanese. The administrator test calls it and then expects only "You are an administrator." The normal user test expects no messages at all, and prints them on failure so an unexpected warning is readable. The lost-session test expects just the termination notice and the administrator notice. If the test server is ever switched to a set that cannot hold Japanese, `expectNoGarblingWarning()` fails on the server's set itself. That is clearer than a mismatched message list.

The conversion helpers need attention too. Until now `toUi`/`fromUi` quietly meant Shift-JIS. Once the server's set is not assumed to be Shift-JIS, a generic "UI" name for the conversion is misleading. The tests build Japanese database and table names as Shift-JIS bytes on purpose. So the local `sjis()` helper and the expected tree text should say so explicitly, with `toShiftJis` and `fromShiftJis`. In other tests, `clientFromUtf8` and `utf8FromClient` probably need the encoding passed explicitly. Other tests using the old names, such as the listing, CSV import, transfer and status bar tests, need the same renaming.

In the awkward-names test, the node bytes must still equal the Shift-JIS table name. The node text must equal that name decoded from Shift-JIS. Names with a blank and with backquotes do not change under either conversion, so they remain a check that nothing else changes. The tests should pin down three things: no warning at any login, including the re-login; names shown correctly; and the database left selected.